The update engine resolves every relative name against the process's current working folder: the temp directory ".", the log file, the patch tool, local files named in the control file, target folders, and the {APP} prefix. A host that runs from a different folder, or that changes folder for its own reasons, therefore updates the wrong place. Changing the working folder to suit the engine is process-wide and fragile. The host should be able to tell the engine which folder the update works in. All relative names should resolve there, the working folder should never be used or changed, and every program the update launches should start in that folder.

Today the engine leans on the working folder without ever saying so. IsNewer hands the control file's local name straight to webupdate::ExistingPath, which resolves it against wherever the process happens to be. GetPrefixPath defers to webupdate::DefaultPrefixPath, so {APP} means the same implicit place. The ShellOpen comment says a program is looked up "in the current folder". StartProgram goes through the host, while the ProgramLauncher collaborator covers only ExecAndWait. The fix for all of this is to make the folder explicit, in one place, on TWebUpdate.

I could have the engine change the process folder into the right place before each operation. I am rejecting that. The working folder is global to the process, a host may depend on it, and it would be easy to leave it changed after an error. Instead I am storing a folder string, dataFolder_, that the host sets. Every relative name gets resolved against it explicitly. To keep current behaviour for hosts that never set it, an empty value means the working folder at the time of use. The header comment says a host always sets it.

The resolution rules need to be exact, because everything depends on them. DataFolderPath first converts "\" to "/" with platform::ToSlashes. A folder that does not start with "/" is relative: empty, ".", or "./" give platform::CurrentFolder() itself, and anything else is appended to it after a "/". A trailing "/" is then ensured. InDataFolder returns an absolute name, after slash conversion, unchanged. Empty, ".", or "./" map to the folder path itself. Anything else is appended to the folder path, with a single leading "./" stripped. I am not normalising "..": it is simply appended, and that is probably fine for a filesystem call. On top of this, LocalPath gives an empty result for an empty name, and otherwise passes InDataFolder's result through platform::ExistingPath. That keeps the one existing-name rule in a single place, and IsNewer switches to calling it. GetPrefixPath becomes format::PrefixPath with an explicit list: the data folder path, the private temp folder (or empty when there is none), and "/opt". That way {APP} follows the data folder too.

At the same time I am following the header moves going on around this file. CivilTime and ProfileFile now live under webupdate::format. Clock, SystemClock, ProgramLauncher and QuoteIfBlank move under webupdate::os. The forward declarations, members, signatures and the constructor's SystemClock default all have to match. ProgramLauncher's declaration moves into the os block. Its role widens from ExecAndWait only to every program of an update: the actions' programs, the patch tool, and the updater helper. StartProgram's contract changes to starting in the data folder.

Other code still needs a look. I need to check the log file name, TempDirectory ".", the "patcher.exe" lookup, target folders and ShellOpen's own search. All of them must go through InDataFolder or LocalPath rather than raw relative names. I also need to check whether the launcher interface can be handed a working folder, so StartProgram really runs programs there.

Tests should pin down the path rules with a fixed data folder. An absolute folder without a trailing slash should gain one. An empty folder, or ".", should give the current folder plus "/". A relative folder should be joined to the current folder. InDataFolder should leave an absolute name alone, turn "sub\\file" into the folder plus "sub/file", and strip "./" once. LocalPath of an empty name should be empty. {APP} should expand to the data folder. Finally, a test should confirm that the process's working folder is the same before and after an update run.